The desktop tests only check the error popup under IceWM, with the other application as a plain window. A point-of-sale front end usually runs full-screen, and operators may use other window managers. We need to know whether the popup and the program's message boxes still reach the operator in that setting. The tests should be able to start the other application full-screen and run the same checks under each supported window manager. When a window manager's programs are not installed, they should skip with a reason instead of failing.

Today the test support header starts the other application by running /proc/self/exe with only the other-application flag. That always gives a green window at kOtherGeometry. There is no way to ask for a full-screen window. Picking a window manager is also left to each test fixture: the IceWM fixture checks Desktop() against nullptr but never calls UseWindowManager itself.

I'll give OtherApplication a Mode enum. It defaults to kWindow, so existing callers keep the same behaviour. kFullScreen appends a second flag, kFullScreenFlag, to the argument list. The test main then has to accept two or three arguments. It should call showFullScreen only when the third argument is exactly that flag, and otherwise keep the plain show. I build the argument vector inline because ChildProcess takes the vector in the member initialiser. A ternary over two vector literals is simpler than building the list in the constructor body. The constructor is explicit now that it takes an argument.

The new parameterized fixtures each need the same few steps in SetUp: skip when there is no desktop, skip when the chosen manager's programs are missing, and otherwise switch the desktop to that manager. I'll gather these into UseWindowManagerOrSayWhyNot. It returns an empty string on success, so callers can GTEST_SKIP on a non-empty result. It calls UseWindowManager only when nothing is missing. The existing IceWM fixture should probably select IceWM explicitly, because another test may have switched managers. Tests should confirm that the other application really is full-screen and active, and that key presses reach the popup under every manager.